Plausibility checks on money fields don't work. An amount displayed with grouping, such as "18.000,00", is read strictly, so large amounts never trigger the "questionable" or "impossible" balloon. Money inputs need the same warnings as other numeric fields, with thresholds compared against the value the user actually entered.

Today p_Eingabe_Prüfen returns early if the page-change flag is checked. Otherwise it reads the field through kEdit->strict() and compares the result to doFraglich and doUnmöglich. The value counts as questionable when it is at least doFraglich and below doUnmöglich, and impossible when it is at least doUnmöglich. A money field shows grouped text, and a strict read of "18.000,00" probably doesn't yield 18000, so the thresholds are never reached. Switching every caller to lenient reading would change how plain numeric fields are checked. So the choice of reading method belongs to the caller.

I'm moving the threshold and balloon logic into a private checkValue that takes the value already read. p_Eingabe_Prüfen keeps strict(), and a new public checkAmount uses lenient(). Both keep the flag short-circuit. Money-field callers still need to be switched over. A test should check that "18.000,00" trips the thresholds correctly, including at the exact boundary values, and that a checked flag still suppresses the check.